When a sync writes contacts to Outlook, the next sync can send some of them straight back to the phone as if they had changed. Outlook stamps modification dates in whole seconds, and the contact map records the time the read began. A contact written in the same second the next read begins therefore looks newer than the map. Contacts this app wrote itself should not count as changed, so they do not bounce back to the phone. The crash tests also need to be able to stop a run at points on the Outlook write side.

Right now syncOutlookRecordObjectsModified takes `started` from QDateTime::currentDateTimeUtc() as soon as the helpers are ready. The comparison works at whole-second precision: the map's date sits a second before the read begins. So a contact this run wrote in the same second the read begins gets a modification date the map treats as later. At the next sync it is reported as changed and goes back to the phone.

I won't try to fudge the stored date or filter out our own writes by id. The cheapest correct fix is to make sure the read starts in a later second than the last write. I'll remember when we last wrote to Outlook in m_lastOutlookWrite, probably set by the writer code. Before the read's clock is taken, waitPastLastOutlookWrite rounds that time up to the next whole second, sleeps with QThread::msleep for whatever remains, and clears the field. The wait is under a second and happens only in syncs that wrote to Outlook. If the write is already more than a second in the past, or there was no write, it returns at once. The timestamp's assignment in the writer code still needs a look to confirm it happens after every write.

The write-side crash steps, ContactWritten and AppliedPairKept, are reached from the writer's source file. reachStep is local to this file, so I'm exposing it through a public static reachOutlookStep. A test should write a contact, sync again right away, and check that the contact is not sent back to the phone. The test should keep Outlook's whole-second dates in mind while doing so.